The auth manager sources are not laid out the way the project's current formatter setup expects. A formatting check over them would flag them. Brace initialisers are written without a space before the brace, some long calls break in the wrong place, and one-line function bodies stay on one line. The password reset and password change code, along with the rest of the auth sources, should match the formatter's output. Behaviour must not change, so that formatting checks pass and later reviews show only real edits.

In the password reset and change-password paths, the request structs are built with a brace directly after the type name, as in AuthPasswordResetRequest{normalizedEmail} and AuthChangePasswordRequest{current, replacement}. The reset confirmation text is wrapped after the assignment rather than inside the redactSecrets call. The formatter style now in force probably wants a space before brace initialisers and prefers breaking inside the outer call's argument list. I'll apply that layout here and leave every token's meaning alone: the same request bodies, fallback strings, secrets and confirmationText arguments.

I'll run the formatter rather than hand-editing, so the other auth source files come out the same way. That covers several things:
- spaced brace initialisers such as AuthUser, AuthHeaders and std::monostate;
- one-line bodies like isGatewayStatus, clearAdminKey, key, defaultAuthURL and editAuthURL expanded onto separate lines;
- long signatures such as loginRequest and firstText re-wrapped;
- the blank line after the "auth/auth_manager.h" include dropped, which merges it into the following include block. Include sorting still needs a look so nothing reorders unexpectedly.

Since this is whitespace only, no new test is needed. The existing auth tests should still pass unchanged, and a formatter dry-run over these files should report nothing.